The synthetic stage dialogue scripts used in tests never load any music. In the real game, a boss's song starts when the boss first shows its face in the dialogue before the fight. Because the synthetic scripts skip this, tests that play these scripts cannot check that music-load events reach the caller or that they land in the right dialogue. The scripts should load a plausible boss song at that point. For stages 0 to 5 this is the dialogue before the boss. The Extra stage gets one song for each of its two bosses. Tests should be able to ask which song to expect.

Right now `write_dialogue` builds every dialogue the same way. There is the player's box and portrait, two key-waited lines, then the boss's box with `shape.boss_face`, and then the sprite loads and the optional `\D` release. `DialogueShape` carries the loads, the boss face, `release_slots` and `ends_at`, but nothing about music. So the scripts never emit a music load, and the script-playing test can only count boxes.

I'm adding a `song` string to `DialogueShape`. When it is non-empty, `write_dialogue` calls `writer.music_load(shape.song)` right before switching to box 1 with the boss portrait, so the song starts as the boss's face first appears. I want the stems to come from one public function, `synthetic_boss_song(stage, playchar, dialogue)`, so the script generator and the test agree. For stages 0 to 5 it gives "st0<stage>b" for dialogue 0, except "st03c" for stage 3 with character 1, and it gives an empty string for the later dialogues. For stage 6 it gives "st06b" for the first dialogue, "st06c" for the second and nothing for the third. I considered hard-coding the names beside `extra_loads`, but keeping them in a function lets the test compute the expectation without duplicating the table. Both branches of `synthetic_dialog_script` set `shape.song`, and the non-Extra branch sets it only for dialogue 0.

Adding the field changes the aggregate, so `synthetic_easy_closing_script`'s brace initialiser gets an explicit `{}` for the song, which keeps that script loading nothing. The header comment should mention the song and document the new function. The byte layout grows by one music command per song-bearing dialogue. That could affect the Extra text's hard-coded end offsets 987, 1736 and 1961, which `ends_at` pads to. I still need to check that the padding still fits once the music command is in place, and the stop-command behaviour when the text runs past should be verified.

The test should collect every `event_music_load` per dialogue while playing each script. It should expect exactly one event with `a` equal to 1536 and the matching stem when `synthetic_boss_song` is non-empty, and no events otherwise. It should also pin a few values directly: stage 2 dialogue 0, the stage-3 character-1 exception, the Extra second boss, and an empty later dialogue.